When the session logs out or someone runs `kill`, the app gets SIGTERM and dies at once. Any save the page is still holding back is lost. A termination signal should end the app the way Ctrl+Q does, so the page hands over its pending save and the app exits cleanly.

Today LumoraApplication has an orderly quit path. Ctrl+Q and the "quit" action go through the page: quitWait_ bounds how long we wait, and quitKeyHeld_ covers a page that is hung. A signal never reaches that path. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed before the page's debounced save ever reaches the store. I will route them into the main loop with g_unix_signal_add from glib-unix.h in startup(). A raw sigaction handler is the obvious alternative, but it could do almost nothing safely and would still have to wake the loop. The new onTerminateSignal callback should start the same quit as Ctrl+Q and not duplicate its logic. What it returns and how it handles a second signal still need care.

I will keep the source ids in a signalSources_ vector and remove each one in the destructor, as is already done for quitWait_ and quitKeyHeld_. That way no source fires on a dead object. A test should start the program with a page that only posts its save from __lmFlush. It then sends SIGTERM and checks two things: a zero exit status, and that lumora.json holds exactly that data.